The HEIF decoder takes whatever luma bit depth a file reports and passes anything above 8 bits straight through to storage and profile conversion. A file that claims more than 16 bits per channel is not refused. It goes on to decode as though that depth were usable. Such files should be turned down with a clear "not supported" error, before any decoding work is done.

In DecodeHandle I read the luma depth with heif_image_handle_get_luma_bits_per_pixel and set deep when it exceeds 8. The depth, or 8 for shallow pictures, then goes to both StorePicture and ProfileConversion. Nothing caps it. A handle claiming, say, 24 or 32 bits flows into code that probably only knows how to lay out 8- or 16-bit samples. The right place to stop it is right after reading the depth, before allocating decoding options or calling heif_decode_image. That way nothing is decoded only to be thrown away.

I reject anything above 16 through Fail, so the message lands in the usual error path like the other refusals. Depths from 9 to 16 stay deep and unchanged, and 8 or below is still treated as 8. While I'm here I'll compute the effective depth once and hand the same value to both StorePicture and ProfileConversion, instead of repeating the conditional. I also want to note in DecodeBytes that the size check on the primary image refuses the file even when a thumbnail would have sufficed, since that behaviour is easy to misread. A test could check that a picture of more than 16 bits fails with the new message, if an encoder can produce one. The existing 10- and 12-bit cases should keep decoding as before.